When the listing produces rows faster than the background indexer can index them, for example on a single core or a busy machine, handed-over batches queue up without limit, and a whole file's rows can end up in memory at once. The listing should slow down to the indexer's pace instead, keeping memory use bounded.

Today ListingIndexer::take locks mutex_ with a lock_guard, takes a spare IndexedRows if one exists, and hands the batch over to the waiting_ queue. It never checks how long that queue already is, so the producer never blocks. Meanwhile run() indexes each batch, clears it, and pushes it back onto spare_ for reuse. If run() falls behind, waiting_ keeps growing. I want a small fixed cap, which I'll call kMostWaiting and set to four batches. take() switches to a unique_lock and waits on changed_ until waiting_.size() is below the cap. run() then does a notify_all on changed_ each time it returns a batch to spare_, since that is the moment a slot frees up.

Blocking the producer is better than dropping batches or switching to synchronous indexing. It keeps order intact and keeps the spare-buffer recycling. Some things still need checking. changed_ is probably already what run() waits on for new work, so notify_all is needed to make sure a waiting producer is woken and not only the indexer. Shutdown in the destructor also matters: if take() can block while the indexer is stopping, it could hang, so that path needs a look. A test should feed many batches to a deliberately slowed indexer and check two things: waiting_ never goes past the cap, and every row is still indexed in order.